A source-document section takes several separate statements: one for its lines, one for the exemption reasons of those lines, one for the withholding sums, and another for a receipt's rate groups. The reasons and withholding of every document are held in maps for the whole run of the section. Each statement waits on the server in turn, and the whole section's reads sit in memory at once. The section should be read with fewer statements, streamed in the order its documents are written, and be able to start before the section opens. The file it writes must stay exactly the same.

Today `SectionReader` keeps the line rows in a `RowsByDocument`. It also keeps `reasons_`, a map from document id to a vector of `LineReason`, and `retencoes_`, an optional map from document id to an IRC/IRS pair. `ReadReceiptGroups` fills the receipt groups. Each of these is its own query with its own filter. The reason filter (`kReasonFilter`) picks lines with a nonzero net value that are either VAT-free with a reason text or zero-rated. Those lines are always among the lines the section writes, so the separate query only repeats work. The withholding sums are probably the same case: they add up a column of line rows the section already reads.

I plan to fold the reason test into the lines statement as named columns: `saft_isencao`, `saft_codmencao`, `saft_verificado`, `saft_taxazero`, and a `saft_motivo` flag that holds the old filter. A new `DocumentRows::Where` then keeps the rows whose flag column is true, matching the column name case-insensitively through `IsLowerOf`. An unknown flag is a data error, as it already is for `Field`. A `CurrentDocument` caches the rows of the document being written, so its reasons, lines and withholding all come from one take. Withholding is then summed on the client. `retencaoExact_` records whether ValorRetencao holds exact numbers, probably so the rounding matches what the server's sum gave.

For the reads to start early, each `SectionKind` gets a function that builds its `SectionRead`. The Payments and WorkingDocuments writers build theirs inline today, so each needs such a function. `QueueSectionReads` can then have the server answer before the `SectionReader` exists. Recordset gains a file-backed mode, so a queued result can be streamed from disk and not held in memory. `ForEachLine` has to move out of line. It should visit only the rows the section writes, and it probably has to rewind a streamed result.

Some edge cases need care. The same reason can appear twice in one document. It should be checked once, with texts compared case-insensitively as the tables compare them, trailing spaces trimmed from the code, and a null code kept apart from an empty one. A correction of the exemption dialog must still make later documents be reread alone through `Reread`. Tests should pin down several things: output identical to the old path for sales, working documents and receipts; withholding totals rounding the same way; duplicate reasons reported once; the reread after a correction; and `Where` on an unknown column raising the "Coluna desconhecida" error.